The Ui and Input test fixtures each carry their own copy of the same start-up sequence: enable headless mode, reset the screens, input state and video mode, switch to mode 13h, check the framebuffer and reset the mouse driver. We want a single shared start-up path so the copies cannot drift apart as more tests need the same machine state.

Today the Ui fixture's SetUp calls hl::enable(), then reset_screens, reset_input_state and reset_video_mode. It then issues int 10h with ax set to 0x0013, asserts that vga_screen.pixels is non-null, and stores reset_mouse_driver's result in have_mouse. The Input fixture's start() does the same, except that it passes an hl::Options through to hl::enable. I am moving this sequence into one helper, player_test::StartInMode13h, declared in mode13h.h. It takes optional options so that both callers fit, and the non-null framebuffer check moves inside it.

The helper contains an ASSERT_NE, and an ASSERT only returns from the function it sits in. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the fixture stops when the helper fails. Otherwise Ui would go on to redirect vga_screen.pixels to its guarded buffer after a failed start. The order is important here: the helper must finish before that redirect and before ui_ink is set, so the fixture can still override pixels afterwards. The existing tests should pass unchanged.